Each reading program's place in the selector is fixed today by a shared enum that every program has to appear in, and a plain yes/no decides whether it is offered. Each program's own declaration should carry its button index and its position in the selector, so the selector order no longer depends on that central list.

Right now HealthProgram's entry names itself through ReadingProgram::Health, a value in a central enum whose order doubles as the button index; a `shown` flag says whether it is offered. The selector order itself probably comes from the order the registry lists entries. That ties every program folder to one shared enum and keeps ordering knowledge away from the entry that owns it. I'll replace `program` with a plain integer `button` (Health keeps index 4, matching its old enum position) and replace `shown` with `selectorPlace`, using -1 for programs not offered, as Health is. Entries then compare by identity rather than by enum value.

Everything that switched on or compared ReadingProgram values, and everything reading `shown`, needs a look and has to move to `offered()` or the new fields. A test should pin down that offered entries have distinct selector places from 0 upward and that button indices stay unique.